When a collection cannot fetch a single page, history still saves it as finished or stopped. Comparing it with another collection then reports every item as gone or new, which is misleading. Such runs should be saved and shown as failed, and excluded from comparison.

Today a collection's end is either Finished or Stopped. The history store writes that as text in the state column and reads it back by checking for "stopped" only. A run that reached no page at all is therefore indistinguishable from a real empty result. Compare and the command-line diff would treat it as a market snapshot. I want a third end, Failed, set when NothingFetched holds, whether or not the run was stopped. Because the state column is text, I can add "failed" without a schema migration. I also change reading so that any known name maps back to its end, and unknown names still fall back to finished.

The history window needs a 失败 caption. Compare and RunDiff must refuse when either side failed. The test in this file should save an entry with each end and check that it reads back unchanged. It should also pin the stored name "failed".